The drawing area has no way to write its picture to a file. The program needs to save what is on screen as a Windows bitmap, replacing any file of that name, and report whether the write worked. Saving before anything is drawn must still produce the empty area.

The drawing interface now declares a virtual saveBitmap that returns false by default, so the Qt DrawingArea has to override it. picture() already ends any open painting and returns image_, which is the natural source. The catch is that image_ can still be null if nothing has been drawn yet, and saving a null QImage would fail. In that case I call clear() first, so the file holds the empty area rather than nothing. I assume clear() leaves image_ non-null, which still needs a look. I then call picture() again so that painting is ended after the clear.

The path arrives as a std::string, so I convert it with QFile::decodeName instead of QString::fromStdString. That way it follows the local filename encoding, which needs the QFile include. I pass "BMP" explicitly so the format does not depend on the extension. QImage::save's result is returned as is, which gives false on a write failure. A test should save before any drawing and after drawing, check that a BMP file is produced each time, and check that an unwritable path returns false.